Bank result files are imported without any record being kept. Nobody can tell afterwards which files came in, who imported them, or whether a file was refused. The same file can also be imported twice without anyone noticing. Every debit result import should be logged as imported or refused, and the clerk should be warned before importing the same file again.

Today ImportBankResult checks that the file exists and reads it whole through CheckFile. A malformed file returns kBadResultFile plus detail and changes nothing. A good file has each matched answer stored in one transaction, and a transaction number seen a second time counts as a failure. No trace of the file itself stays behind. I will give the function an optional FileRegistration argument, defaulted, so existing callers still compile. It will record the refusal with its message when the file is malformed. When the file is good, it will register the file with the line count, the summed amount and the pay date, inside the same transaction as the answers, so the register and the answers commit together.

I leave the duplicate question out of this function on purpose. Asking means showing a confirm box, and the windows already call SecondImportQuestion before they import. The function stays free of UI that way. Tests should pin down three things: a refused file leaves a register row and no answers, a good import writes a row carrying the right totals, and a failure before the commit leaves no register row.